The render thread keeps its own scattered tallies of what it loses. A parameter timeline counts dropped automation events internally, and the render graph counts leaked return items in a plain int. Nothing the control thread can safely read brings these together. Dropped events and lost returns should be visible from outside the render thread as thread-safe counters. The render-side parameter code should also state in its signatures that it never throws, so the realtime contract (no allocating, locking or throwing) is clear and checked. Today that contract lives only in comments.

Today the timeline keeps a private dropped_ counter. insert() bumps it when count_ has reached CAPACITY, hands the event's curve back through services.dispose, and returns nothing. droppedEvents() exposes the count, but it is a plain int owned by the render thread, so the control thread has no sound way to read it. The render graph does the same with leaked_, incremented in post() when the backlog is full. The graph also never records that a return item had to wait in the backlog rather than reach the outbox. The header comments describe the rule of no throwing, allocating or locking, but nothing enforces it.

I want one place that owns these counters: the render graph, with atomics the control thread reads through counters(). The graph is already the render-side authority and the RenderServices implementation. Making each ParamTimeline's counter atomic would spread atomics across every parameter, and a reader would have to walk all of them. So insert() returns bool, false when the event was dropped, and the caller in the graph counts it. cancelAndHold() can also fail, when it has to insert a held SetValue into a full timeline, so it returns insert()'s result, and true when it only rewrites an existing event in place. cancelScheduledValues never adds an event, so it stays void. Once the caller counts, dropped_ and droppedEvents() go away.

In the graph, leaked_ becomes leakedReturns_, and I add delayedReturns_, counted whenever an item goes into the backlog instead of the outbox. Because only the render thread writes these atomics, a relaxed load followed by a relaxed store is enough, and it avoids a read-modify-write on the audio thread. counters() reads all three relaxed. They are monotonic statistics, so no ordering with other data matters. The header also has to declare droppedParamEvents_, delayedReturns_ and leakedReturns_ with the other members.

Marking everything on the render path noexcept is the other half. The timeline's helpers only do arithmetic and shuffle events within a fixed array, and dispose/notify only fill a struct and push onto a queue or backlog. Declaring them noexcept costs nothing and turns any accidental throw into terminate rather than unwinding through audio code. RenderServices::dispose and notify are overridden as noexcept, so the base declarations probably need noexcept too; that still needs a look. The shared threading description presumably moves into realtime.h, which the graph header now includes, and the timeline's header comments point there.

Edge cases: a dropped insert must still dispose the curve owner, so nothing leaks; that is unchanged. The direct-value path that updates state_.segValue still runs before the capacity check, so setting a value with nothing automating takes effect even when the event itself is dropped. cancelAndHold's in-place rewrite must report success without touching capacity. For insert(hold, -1, ...), advance with a negative frame starts nothing, as before.

A test should fill a timeline to CAPACITY, check that the next insert returns false and that its curve goes to dispose, and check that cancelAndHold on a full timeline with no event to rewrite returns false. At the graph level, it should push one event over capacity through the message path and see droppedParamEvents rise by one in counters(). It should also block the outbox and see delayedReturns increase, then leakedReturns once the backlog is full.